Several parts of the codebase each carry their own small class that owns a file descriptor and closes it at scope exit. The copies differ slightly: one can close early and report the result, others can reset or release, and the test helper exposes a raw field. Keeping these near-identical copies in sync is error-prone, and each new user tends to add another. I want one shared descriptor owner that covers all of these needs, so every current user, including the version-file writer in the update outcome code, relies on the same tested behaviour.

In this file a private unique_fd owns descriptors. Its destructor closes a non-negative fd. It also has close_now(), which closes at once, sets the fd to -1 and returns close()'s result, because close() can report a delayed write error. update_ver2file uses it for the temporary version file and for the directory it fsyncs after the rename. Other files have their own variants. The property area writer has an owner with get() alone. The service has release() and reset(). The fork utility has a default constructor and reset(). The devsim test has a struct with a public fd field. None of these can be reused elsewhere.

I'm moving all of them onto one class in a util header. It has to cover the union of these operations: default and explicit construction, get(), reset(), release(), a validity check, and an early close() that returns the close result. That close() replaces close_now() here. It must leave the object holding -1 so the destructor doesn't close the fd a second time. Calling it on an fd that is already -1 should be harmless. I'd rather widen the shared class than keep a local subclass for close_now(), since the early close belongs with the other operations. While tidying includes, I'll put this file's own header first so it proves self-contained. I'll drop update_app.h and take path_exists from fs_util.h. That is probably where it lives, but I still need to check that UPDATE_APP_TAG and the SYS_VER_* macros stay reachable without update_app.h.

Every call site changes mechanically: the devsim tests move from .fd to .get(), and TempAreaFile holds an owner member in place of a raw int. A unit test for the shared class should check four things. The destructor closes the fd. reset() closes the old fd before taking the new one. release() hands the fd back without closing it. close() returns the close result, after which the object reports invalid and its destructor does nothing.